The DK fan combination search adds up a candidate set's airflow from the last candidate to the first. The requirement is compared with the sum taken in candidate order. With decimal airflows the two orders can round to opposite sides of the requirement. The search can then accept a set that falls short when its total is checked the usual way, or reject one that passes. That way it picks a different combination than it should. Both the pruned and the exhaustive search should judge and report airflow with the same sum the requirement is compared with.

Today PrunedSearch carries a running airflow down the recursion. It starts at the last candidate and adds c times that candidate's airflow at each level, so by the leaf the sum has been built last-to-first. The exhaustive search matches this on purpose: its loop runs from n−1 down to 0, and the class comment promises bit-identical sums between the two. The two agree with each other, but floating-point addition is not associative. The requirement is compared with the sum in candidate order, probably on the display or verification side, which still needs a look. Airflows like tenths can therefore give a total that is at or above requiredAirflow in one order and just below it in the other.

One fix the code suggests is to flip the recursion so the running sum is built first-to-last. I don't want that. The recursion order is the counter order, with the first candidate varying fastest. Together with Beats it decides which of several equal-units, equal-price sets wins, and changing it would change answers for reasons unrelated to rounding. Instead I'll add one helper, SumAirflow, that sums counts[i] times airflow[i] from i = 0 upward. Both searches will call it, and the pruned search stops carrying airflow through Visit at all.

At the leaf I'll check Beats first and compute the sum only when the set could win. The O(n) sum then runs only at the leaves the pruning reaches, and the pruning stays cheap. The value handed to Take is the helper's sum, so the reported airflow is the same number that passed the comparison. In the exhaustive loop, units and price are integers, so their loop can run in either order. I'll turn it forward for readability and take airflow from the helper. The old comment about matching the exhaustive search's order goes, replaced by a note on the helper about why the order matters.

A test should use decimal airflows and a requirement where last-to-first and first-to-last sums fall on different sides of the requirement. It should assert that the chosen set is the one the candidate-order sum accepts, and that the reported airflow equals that sum. It should also check that the pruned and exhaustive searches still return identical results on varied inputs, including ties on units and price.